When a case's lat/lon is looked up (cmdLookupLatLon or cmdGetCaseLatlon) and not copied to the clipboard, the status box never says what was found. It only shows "Case …" or "Loading case-latlon table from …". Users should see a final line giving the lat/lon found for the case. The command expectation tables must then match on that line.

The file I'm editing is a table of expected status text per command, and it keys on a substring in three columns. For cmdGetCaseLatlon and cmdLookupLatLon those columns currently match the opening lines, "Loading case-latlon table from " and "Case 10004321". The third column is no_table, because in that setup the lookup fails. Once look_up_case writes "LatLon 49.107129, -122.857581 found for case 10004321." as a final status line, the table should key on that line. Only then does an expectation show that the lookup actually found something, not just that it started.

I add a local found string next to latlon, no_table and started. I put it in the first two columns of both rows and keep no_table in the third. The message appears only when Status is empty, Lat is non-empty and the clipboard box is unchecked; the clipboard path already reports what it copied. The other command table needs the same strings. MapCaseTab tests should pin the new trailing line after both commands.